The Help page has nowhere to show the program's version, and nowhere to show a short news or upgrade notice. The end of start-up has to fill both, as it fills the About page's version and start count. Without them a user cannot tell which release is running or see a notice when one appears.

Right now BuildHelpPage lays out the Help page's fixed labels, Help526 among them, and ends with the thin ProgressBar1 at the bottom. No widget on that page can take a version string or a notice. The creation steps at the end of start-up need targets to write into. That covers the version text and a news line that appears only when there is something to say. So I am adding HelpVersionLabel at y 342 and a boxed HelpNewsFrame near the top, holding HelpNewsLabel, the same way AboutVersionLabel and AboutStartCountLabel are added to the About page.

The version label sits under the rich text's close button while that button is shown, so I call lower() on it to keep the button clickable. I put the notice in a framed panel so it reads as a notice. The panel starts hidden, and a notice appears only if start-up fills and shows it. Probably the tests should check that the frame stays hidden when there is no news, and that the version label's text matches the release.